The C++ sources follow no single layout. Some short functions sit on one line and others are split. Constructor initializer lists and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting turns up next to real edits. I want the client, analytics, health and storage sources brought to one consistent, formatter-driven style: every function body on its own lines, and line breaks decided by the column limit rather than by hand. Nothing about the SDK's behaviour or public API should change.

Right now the client file mixes layouts. The `text` helper, the destructor and the thin forwarding accessors (`setUserId`, `userId`, `sessionId`, `setConsent`, `consent`) each put their body on the same line as the signature, while `start` and `flush` are written out in full. The constructor's initializer list puts `options_` and `hooks_` on separate lines even though they fit together within the limit. The analytics, health and storage sources have the same mix: one-line destructors and getters, and calls such as the `Queue` construction or `AnalyticsDeviceInfo::make` wrapped differently from how the formatter would wrap them. The cause is probably that the formatter settings have drifted from what is in the tree, or that parts were formatted by hand.

I'd rather reformat every affected file in a single pass than fix them as I touch them. Doing it piecemeal would spread whitespace churn across many later reviews. So the client file changes together with the analytics, health and storage sources, and other files probably need the same treatment. I'll check the remaining sources as well.

The main risk is changing meaning by accident, so I keep the edits to whitespace. In the constructor the members keep their order: `options_`, then `hooks_`, then `transport_`. That matters because `makeTransport` reads `options_` after it has been move-constructed from the parameter. The health client's `onCrash` lambda keeps the same captures, a weak queue pointer and the debug flag, and only breaks differently. No test should need to change, and the existing suite should pass as it is. The useful thing to pin down is a formatting check in dry-run mode over the sources, so that this style holds and drift is caught early.